Callers outside the draw filter have no way to know how many simple, complex and shading strokes a frame of a given size gets, or its longest stroke length. These counts sit inside the filter's drawing routine. Expose them so progress reporting or tests can use them without running a draw.

Today FilterDraw works out the frame scale itself. It takes sqrt(W*H)/1800 and runs each of simpleCount, complexCount, shadingCount and maxLenBase through scaledCount. That gives nSimple, nComplex, nShade and M as locals, so no other code can get them. I'll move that calculation into a free function declared in the header. It takes width, height and the params record and returns a small struct with the four counts. FilterDraw then reads its locals from that struct, so both paths share one formula and cannot drift apart.

I clamp negative width or height to zero before multiplying in 64 bits. A zero-area frame then gives scale 0, and probably all-zero counts, though that depends on scaledCount. FilterDraw still returns early when N is 0. The header now needs cstdint for int32_t. A test should check that zero or negative sizes give zeros. It should also check that a 1800×1800 frame returns the record's own counts, up to scaledCount's rounding. Finally, FilterDraw's stroke allocation should match the budget.